When a case has loads that act on a member between its nodes (a point force, a couple, or a distributed load over only part of the member), reading the case's loads does not carry them onto that member, so later results for the member cannot reflect them. Each such load should reach its member at the right place along it, turned into the member's own axes. Global intensities should keep their usual rule: vertical ones count per unit of horizontal projection and horizontal ones per unit of vertical projection. A load naming an element that does not exist should fail with the existing "number outside" message.

Today ReadCaseLoads walks the load table once. Concentrated loads go into the nodal actions, and the per-element sums q collect the full-length distributed loads. Once all of them are read, it builds one MemberLoad per element with emplace_back, from the member's L, S, C and those two sums. Nothing in that flow handles a load placed at a point or over a stretch of a member. The member load class is now gaining Distributed, Point and Couple entries, stored in the member's axes, and those entries have to be filled from here.

The conversion to member axes needs the member's direction cosines. Along and Across are methods of MemberLoad and use its stored S and C, so a between-node load cannot be added until that member's MemberLoad exists. That is why I split the work. The first pass skips any load for which ActsBetweenNodes holds. It still calls model.Elements.at(load.ElementNo), so a bad element number throws out_of_range and ends in kNumberOutside, the same path the other bad numbers take. After the members are built, a second pass over the loads adds each between-node load to its member. I fill c.members with default entries up front and assign each one by index instead of appending, so the vector's indexing is fixed from the start and the second pass can reach any member as ElementNo - 1. Deferring only the between-node loads keeps the old treatment of full-length loads as it is: they still go through the summed qh and qv that the member-force tables' formula reads.

The conversion itself sits in a small helper, AddBetweenNodes. A couple is only added when its direction is a couple direction, at the span's start a with the raw magnitude. For forces, the direction decides unit x or y components. A concentrated force becomes a Point at a with Along and Across of those components. A distributed load takes its start and end intensities, scales them by |S| for a horizontal load or |C| for a vertical one (the projection rule per unit of member length), and becomes a Distributed from a to b with p and q at both ends. Where the load sits comes from SpanOf against the member length, and the end intensities from StartIntensity and EndIntensity. I should check that those behave as expected for each kind of load.

Edge cases. A force whose direction is neither horizontal nor vertical is silently dropped, and so is a couple with a non-couple direction. That matches how the nodal branch only acts on directions it recognises, but it deserves a look. Taking the absolute value of S and C means a member drawn from right to left gets the same projected intensity as one drawn left to right. The sign then comes only from the Along and Across turn, which is what I want. On a vertical member C is zero, so a vertical distributed load contributes nothing, which is the projection rule applied exactly.

Other places need to follow. The end-j section forces, the moment curve and the new shear and axial curves on MemberLoad have to use these entries. Anything that only asked Any() should be checked against AnyBetweenNodes().

Tests should pin down several cases. A vertical point force at mid-length of a horizontal member should give P = 0 and Q equal to the force at the right a. On an inclined member, a vertical partial uniform load should give intensities scaled by |C| and split into along and across. A couple should keep its magnitude and position. A load citing a missing element should return nullopt with kNumberOutside.